Some sources are wrapped more narrowly than the project's formatting settings now require. Running the formatter rewraps them, which adds noise to unrelated work and fails any format check. The comparison-loading code in the main window should match the current line width, with no change in behaviour.

In `loadComparisonFile`, the `dialogs().message` call that reports an unreadable comparison file is split over two lines. In `showComparison`, the `LapStatistics` brace initializer built from `state_.lapTotal`, `bestLap`, `worstLap` and `averageLap` is split the same way. Both were probably wrapped for a narrower column limit than the formatter now uses. Each fits on one line at the current width, so the formatter joins them. Other code, including the test helpers, is being rewrapped by the formatter too. The fix is to accept the formatter's output rather than narrow the configuration back, since the rest of the code base is already moving to the wider width.

Nothing about behaviour may change. The message text, title and `MessageIcon::Critical` stay as they are. The early return on a failed read stays. The initializer keeps its field order, so the statistics passed to `buildComparison` are identical. No new test is needed. The existing comparison tests should pass unchanged, and a formatter check over the file should report no differences.